The chip watcher panel is placed in the bottom-right corner of the screen. On a screen smaller than the full panel, that corner moves it off the top or left edge, and the part you grab to drag it is lost. The panel should always open where it can be reached and dragged, even on small or scaled screens. Its keyboard keys should also work.

PlaceBottomRight takes the screen's availableGeometry and moves the window to the right and bottom edges less width and height, with a 6 pixel gap. When the view is wider or taller than the area, the matching number goes below area.left() or area.top(). The top strip, which is the handle, then lands off-screen. First I clamp the corner with qMax against area.left() and area.top() so that the top left stays on the screen. Then I pass the rectangle to the same place-fitting helper the form storage now uses. That is FitWindowPlace over CurrentScreenAreas, which also moves stored window positions from a screen that no longer exists back onto a present one. Using the shared helper keeps one rule for "can be reached". I give it kPanelHeight, 48 and 8 as the grab strip the fit has to keep visible, rather than a title-bar default, because this is a frameless tool window.

The constructor also calls SetUpChipWatcherKeys, so the panel gets its key handling. That needs its header. Tests should cover a small or scaled screen, like the desktop test at scale 2, and check that the panel's top strip stays inside the screen area. They should also send real keys through XTest.